The CHM archive writer uses more memory and does more work than it needs to on large projects. It keeps a folded copy of every name, scans all entries again to report a case clash, and copies the whole entry list before building the directory. Large projects should be written with less memory use and less wasted work, and the output and error messages should stay the same.

Today ChmArchiveWriter keeps a separate set of folded names, built with FoldChmName, so every name is stored twice. When a duplicate is found, CheckName walks every entry again to find which earlier name clashed. Finish copies entries_ into a local vector before calling BuildChmDirectory. Instead, I'll give the header a hash and an equality that compare names the way readers do. The hash folds each byte. The equality is CompareChmNames(a, b) == 0. With these, an unordered_set of string_views can point straight at the names in entries_, and a find returns the earlier spelling directly. For those views to stay valid, entries_ has to become a deque, because appending to a vector can move its elements.

BuildChmDirectory also gains an overload that takes a vector of entry pointers, so callers can pass entries in any order without copying them. The existing overload just collects pointers and forwards them. A test should check two things: that both overloads give identical bytes, and that names differing only in ASCII case are still rejected with the same message as before.